A missing model file is reported as "FILE HAS NO LENGTH:" with the path, as if it were an empty file. The OVG and profile imports say "FILE NOT FOUND" instead. Missing or non-regular files should be reported the same way by every reader, naming the file, so users get an accurate and consistent message.

Today countCapacities checks for a non-regular file only when KitFileExists is true. A missing path therefore falls through to the size check, and KitFileInfo gives less than 1, so the message is "FILE HAS NO LENGTH:". ReadOvgFile and CheckImportFile each have their own copy of the blank-name cancel, the "FILE NOT FOUND: " test and CheckRegularFile. They do not even agree on the name they show: OVG shows a formatted full path, imports show the name without its folder. I am adding one gate, CheckReadFile, and all three callers will use it. It cancels on a blank path, passes regular files and otherwise fails with "FILE NOT FOUND: " or "CANNOT OPEN FILE: …\r\nNOT A REGULAR FILE!", with the shown name trimmed of blanks.

Each caller chooses what to show. The model reader passes the full path and the others pass withoutFolder, so the OVG message changes to the bare name, which is why its test expects "NONE.OVG". A dangling path that KitPathCheck still sees counts as non-regular rather than missing. The header comments need updating: a missing model file now gets CheckReadFile's message, and an empty file keeps "FILE HAS NO LENGTH:". Tests should pin the exact missing-file text for the model and OVG readers.